When a script's shortcut command carries extra fields, such as pinning or an application identifier, nothing is recorded for later. The install therefore never pins that shortcut or stamps its identifier, and the pin options page does not list it. Each such shortcut should be recorded in the process-wide shell integration lists, with its folder variables expanded to a full link path, and queued for the pin options page.

Shortcut creation and the shell extras are handled separately today. The stamping helpers in the shortcut extras code work on a link file once it exists, but nothing connects the fields of a shortcut command to the shared state that the later pinning and identifier steps read. I want one entry point, RecordShortcutExtras, that takes the variable manager, the command's field list and the shortcut name. It expands variables such as $QMMENU$ in the folder field, builds the link path, and adds records to ShellIntegration(). A pin becomes a "link|verb|target" string, for example C:\Menu\A.lnk with X and C:\App\a.exe. The same link path also goes into ui::PinOptions() so the page can offer it. Keeping this as a free function driven by the variable manager means it can be tested without building a real shortcut.

The identifier is probably recorded only on Windows 7 and later. Under Wine the system reports Windows 7, so the test can expect exactly one identifier, but I should check how the version gate is written. The test sets QMMENU, clears the shared state, records one command, then takes a Snapshot. It checks the exact pins vector, the identifier count, and that the expanded link path is among the queued pin options. It clears the state again at the end so other tests that share the process-wide lists are not affected.